dad pack does not judge a --logo file by the same rules the extractor's window uses to draw it. A bare bitmap header of a size other than 40 bytes, such as a 64-byte header, which the window reads without trouble, is probably refused today. A file that only begins with "BM", or a BMP file cut short, may get past pack and then fail to draw in the window. pack should accept exactly the logos the window can draw and refuse the rest with a usage error that says the window cannot draw this logo.

As I read it, pack's logo check is its own test, separate from the window's decoder. Its refusal says "not a BMP bitmap", which suggests it looks mainly at the file's form: either the "BM" signature or a bare header of the 40-byte size. Two kinds of wrong result come from that. A header of another size that the window's decoder accepts is probably refused. A file that starts with "BM" but holds nothing the window reads, or a real BMP missing its last bytes, can be accepted and only fail later, when the extractor runs on the user's machine. The cause is that two judgements of the same bytes have drifted apart.

I don't want to patch the current check by adding a 64-byte case and a length test. That keeps two rule sets that can drift again. Pack should instead ask the same parse the window uses whether it can draw the bytes, and refuse when it can't. The refusal text changes to start with "the extractor's window cannot draw this logo: it takes a BMP", so it describes what the window needs rather than what the file is. PackErrorsWriteNothing has to expect this new text for bad.bmp. The PNG case keeps its own, more specific message, and I need to make sure the general refusal doesn't replace it. Any help text or documentation that describes the old rule probably needs a look as well.

On edge cases, the bare 64-byte header matters most. Its size field is 64, it is 2 by 2 pixels with 1 plane and 24 bits per pixel, and each 6-byte pixel row is padded to 8 bytes. The window should accept that, so pack must too. A file of "BM" followed by filler bytes must be refused even though its signature looks right. A full BMP with its last 4 bytes cut off must be refused because the pixel data is short.

The new test runs pack with each of five inputs written as logo.bmp. A whole BMP, a bare 40-byte header and the bare 64-byte header must give kExitOk. The fake "BM" file and the cut-short BMP must give kExitUsage, and their error must contain the new message. Each failure report names the case so a mismatch is easy to find.